When an uninitialised FFT heightmap is passed to cNormalmapFFT::SetSource, the call fails but the previous heightmap stays bound. Compute then quietly keeps producing normals from the old source, so the caller is misled. Once switched, Compute should no longer use the old heightmap.

Today SetSource refuses a null or non-FFT heightmap. It then reads the resolution and rejects anything below 2 or above kMaxHeightmapResolution. It allocates the arrays and creates both transforms, and only after all of that does it assign heightmap_. Any failure therefore leaves the old binding in place. An uninitialised FFT heightmap probably reports a resolution under 2, so it is rejected and Compute goes on reading the previous heightmap. I will assign heightmap_ as soon as the dynamic_cast succeeds, before the size check. SetSource still returns false, and size_, normals_ and the slope arrays stay as they were.

I am not clearing heightmap_ to null. The existing test shows Compute already returns false when the bound heightmap's resolution no longer matches the arrays, so binding the new source is enough to stop the stale output. Null and non-FFT inputs still leave the binding alone. A resolution above the limit, or a failed allocation or transform Create, now also rebinds, and that needs a look. The header comment should describe the new binding. The test should compute from an initialised heightmap, then call SetSource with an uninitialised one, expect false, and expect Compute to fail afterwards.